The PCRE2 wrapper sits inside the Gradle scanner, so no other part of the program can use it without reaching into Gradle internals. Make it a shared core facility that every scanner can use. Gradle matching, including assignment counting, must behave exactly as it does now.

Right now `count_assignments` builds a `Regex` from `escape_regex_literal(name)` plus a suffix that accepts an optional type annotation, then `=` or `by`. It counts only the matches whose start byte falls outside a string literal, going by `string_literal_mask`. Both names come from the Gradle-local regex header. The wrapper is going to live in core instead, in namespace `quillrake::core`. There it keeps its per-thread JIT stack, now with a named start size and a larger limit, so shared static patterns can run from several threads at once. This file then has to include the core header and qualify `core::Regex` and `core::escape_regex_literal`.

I could have added a using-declaration inside the gradle namespace, which would keep call sites short. Explicit qualification shows which layer owns the type, so I prefer it. Masking, the project-file scanner and the build-file scanner need the same edit. Tests should pin down that assignment counts stay the same, including a name that contains regex punctuation and a match that appears inside a quoted literal.